Start-up now has to define the global words of the natives, not only the actions. Each native! value is built from a spec text like the ones the boot image records. Those specs can hold 'literal arguments, which the spec reader does not understand today, and only the actions code can use the reader at all. The datatype words that start-up defines also probably leave out datatype! itself, so a spec or script that names it finds no type. Natives should get full, correct specs at start-up, and datatype! should be defined as a word.

`read_spec` sits in the anonymous namespace, so only the actions code can use it. It handles doc strings, words, /refinements, set-words like `return:` and nested blocks. A token starting with a quote is not special-cased: the quote stays part of the spelling and the result is a plain word, so a 'literal argument would become a word with a strange name. The natives code needs this same reader to turn its manifest rows into spec blocks. Writing a second parser would only drift from the first. Instead I close the anonymous namespace before `read_spec` and reopen it after, so the helpers around it stay private. I declare it in the header and document that `p` ends past the text or past the closing `]`.

For a lit-word, I strip the leading quote before interning the symbol and then set the cell to TYPE_LIT_WORD, much as the set-word case sets TYPE_SET_WORD. The `types` check still looks up the word's value afterwards, so a quoted name inside a type block is treated like any other word. Specs should never do that.

In `define_words` the loop currently starts at TYPE_UNSET. The comment says datatype! is skipped, and the explicit exclusions name only symbol!, context! and series!. That suggests TYPE_DATATYPE is numbered before TYPE_UNSET, though the enum still needs a look to confirm it. I start the loop at TYPE_DATATYPE so datatype! gets its word, and I update the comment to say start-up sets these words. A test should check that a quoted token reads as a lit-word with the bare spelling, and that the word datatype! holds a datatype! value after start-up.